The defaults store reaches its folder and the files inside it by plain path every time. When a record's name is a symbolic link, a write follows the link chain itself, with its own hop limit, and takes no account of the decision about whose rights count in the folder. The lock file is likewise opened at the folder's path joined with its name. Records and the lock file should be reached through the folder as it is held now, following links only as that decision allows. Messages should still name the folder by its own path, and say when the owner's rights are the reason.

Right now `FileDefaultsStore` works out where a write lands with `resolvedTarget`. It lstats the record path, reads the link if there is one, and repeats up to `kMaxLinkHops`. It stops at the first name that is missing or not a link, and it gives ELOOP when the hops run out. `DefaultsLockFile` builds `folder_ / kFileName` wherever it needs the lock file. `openLockFile`, `heldByQuorvane` and `replaceUnlockable` each do this, and `replaceUnlockable` also opens `folder_` itself to take its turn. Every step is a fresh lookup by path. None of them looks at `folderRights_`, so the rule about whose links are followed is applied in one place and ignored in the others.

I want one object that says how the folder is reached under the current `FolderRightsDecision`. It goes in as a `mutable FolderReach reach_` member, because the const paths need it too. Every file access goes through the `HeldFolder` that `reach_` holds. Reads will use `openedToRead`. It opens with O_NOFOLLOW when the folder is checked, and on ELOOP it asks `HeldFolder::followed` whether the link may be followed. Writes get a `writeTo` that takes the held folder and the followed entry, and it replaces the hand-rolled chain walk.

I won't teach `DefaultsLockFile` about rights. I'll give it a `ReachCall` that returns the reached path, or null where the folder is not made. The store passes `reachedFolder()`, and the lock file keeps its own `folder_` for messages. `reachedWith` turns the rights and the decision into an error, or into none where the call may go ahead. `told` rewrites an error met through the reach path so that it names `folder_`, and so that it mentions the owner's missing rights where that is the cause.

A folder that is not made needs care. Reads should see ENOENT and not an error. The lock file should refuse with ENOENT naming `folder_` only when `makeWhereNone` is set, and otherwise report no replacement. A followed entry whose folder is not made is also ENOENT. Tests should cover these cases. A record linked to a place the rule refuses must be refused for both read and write, and a permitted link must be followed. The lock file must be found through the reach and not through `folder_`. Error text must name the folder's own path. A FIFO planted as a record must not block a read.